In a large rule set, rules whose left sides contain binders cannot use the discrimination tree, because only quick rules go there. Redex search therefore finds them only through the head index. Each such rule is then tried at every position that carries its head symbol, even where its left side clearly cannot match because the symbols down its chain of first arguments differ. With many such rules this wastes time. The wanted outcome is that these rules are tried only at plausible positions, while the search still sees exactly the same redexes in the same order as before.

Today RuleSet has a head index, split by the first argument's symbol where quickMatch reports that failure without drawing. In a large set it also has a discrimination tree for the quick rules, marked with Info::inTree. RedexSearch collects tree hits as sorted (rule, node) pairs in treeHits_ so that each rule's nodes come in preorder. Every other rule, including every rule with binders, goes through the head index and is attempted at each position headed by its symbol. A failed attempt may draw names or raise, so I cannot simply skip a position unless I can show that skipping it is invisible.

I want a second index in large sets for the rules with binders. Its key is the spine: the symbols heading the left side, its first argument, that one's first argument, and so on, with two or more entries. Such a rule gets a bySpine flag in Info and is found through the spine index instead of the head index. A rule qualifies only if its left side is a silent pattern and every off-spine argument is quiet, meaning only meta-variables, abstractions and applications with no variables or postponed pairs. Then a mismatch along the spine fails at a clash before anything else is met. Skipping is sound only in a clean term. None of the rules' renamed binder names, with the current suffix, may occur in it. No abstraction of theirs may meet a variable, whether as an abstraction body or at an argument slot where they take an abstraction. Binders may not nest past kMaxArgNames together with the most arguments any meta-variable of theirs takes. So the index also records the binders, the (symbol, argument) slots taking abstractions, whether abstractions nest, and the largest meta-variable arity.

In RedexSearch, spineHits runs a check on the term first. If the check fails, or the position has no indexed spine, every spine of that head is added. Otherwise only the keys that are prefixes of the position's spine are added, plus the longer keys where the spine ends open at a symbol with no arguments. The hits merge into treeHits_ and are then sorted and deduplicated. That means the sort must now run whenever treeHits_ is non-empty, not only on the tree path. The comment on treeHits_ must be updated to match. RuleSet needs std::map and std::set.

Tests should show that search results and name drawing match the plain exact search. They should include terms that contain a rule's binder name, a variable where an abstraction is expected, deeply nested binders, and spines ending at a constant.